Playing the computer keyboard as a piano only works with the treble or the bass clef. The two rows of keys start at middle C in treble and two octaves lower in bass. There is no sensible range for the grand staff, and no way to reach notes outside those fixed two octaves. The rows should start where the chosen clef mode's notes are: C4 for treble, C2 for bass and C3 on the grand staff. Page Down and Page Up should shift them an octave at a time, within C2 to B5. That lets every note the tests can ask for be played without a MIDI keyboard.

Today ComputerKeyboard keeps a single trebleClef flag. A local firstNote(bool) turns it into MiddleC or MiddleC − 24, and noteWhere adds the semitone of the lower row, or an octave more for the upper row. The test now has three clef modes, with a grand staff in addition to the two single clefs. A boolean can't express the third mode, and the start is a fixed function of the clef, so there is nothing the user can shift.

I want the start to be state: an m_firstNote that begins at MiddleC. setClefMode(ClefMode) sets it from the mode. For a single clef that is lowestTestNote(mode), so the rows cover the test's own two octaves. For Both it is MiddleC − 12, the two octaves around middle C. setClef(bool) stays as a thin wrapper so existing connections keep working. The static noteForScanCode and noteForKey keep their bool signature and go through the same firstNoteFor. I still need to check that lowestTestNote for Bass equals the old MiddleC − 24, so their results don't drift.

All moves pass through one moveRows. It clamps to LowestNote..HighestFirstNote, where HighestFirstNote is HighestNote + 1 − 24, so the upper row never runs past the top. It does nothing when the start is unchanged, and otherwise emits rowsMoved so the display can follow. Page Down and Page Up call it with ±12 in keyPressed, and they should honour the existing rule that chords with Ctrl, Alt or Meta are left alone. Keys already held keep the note they struck in held, so a release after a move lets go of the right note. The grand-staff mode still has to be wired from VKTest's clefModeChanged to setClefMode wherever the objects are connected. That probably happens in VKControl, which needs a look.

Tests should pin down these points:
- the start for each mode: treble, bass, and MiddleC − 12 for Both;
- that the static functions give the same notes as before;
- clamping at both ends, with no rowsMoved emitted when a clamp leaves the start unchanged;
- that Page keys move by an octave;
- that a key held across a move releases the note it originally played.